When a lens is requested with a cylinder rim band or a mounting flange, the reported mass, the volume figures and the drawing still describe only the bare lens. They should account for the whole part: its volume and mass including the band and flange, its outside diameter, and the feed's distance to the flange's mounting face. Otherwise engineers under-estimate material and cannot locate the feed.

Today a DesignRun carries a design, its Dimensions and an optional analysis. Every mass calculation (the summary, the JSON figures, the drawing's title block) feeds `dimensions->volume` straight into `lens::massGrams`. That volume is the lens alone. The rim options in `request.rim` are never folded into the run, so the band and flange are missing from every figure. I want the rim part computed once, in `run`, right after the tolerance check. I'll store it on DesignRun as `lens::PartRim` and refuse the design as Invalid, using the part's option and problem, when `made()` fails. Computing it in each reporter instead would duplicate the work and could disagree between outputs.

I'll add a declared `partVolumeOf(run)`, the lens volume plus `part.addedVolume`. All three mass sites switch to it, so mass is consistent everywhere. The plain Volume figure stays the lens's. A separate Part volume is shown only when the rim isn't lens-only. The flange lines appear only when `flangeFace` is set. The drawing also needs the rim profile, the part's outside diameter and the flange. Tests should check that a lens-only request keeps its old mass, and that a flanged one adds the band and flange volume and reports the feed to mounting face distance.